The GUI test driver has scenarios for answering No or Yes when the HAMLOG database is missing at start-up, and one for defining the database from the menu. It has nothing for the mixed path: the user answers No at start-up and then defines the file from the menu. We need to confirm the flow behaves as intended. Command1 should stay disabled until MENU_X, even after a database is chosen. The environment file's #01 line should be rewritten. The marker should be removed only at MENU_X. The run should then read the newly defined database.

The driver already runs each scenario from a table in wmain and prepares a scratch directory through Scenario. The "startup-no" case covers answering No at start-up, and "menu-define" covers defining through the menu. Nothing covers the order in which the gating state could go wrong: the user first declines, then supplies a file later. This is where a program could turn on Command1 as soon as a valid path exists, or leave the marker line in the env file, or keep reading the stale path. I want a scenario that pins down each of those transitions.

I build the setup from existing helpers. I create a real database under LOG with writeDatabase, giving it 75 records, and point #01 in the env file at a path under GONE that does not exist. The file keeps the $JA line and kMarker. I launch the program and answer the path box with IDOK and the question with IDNO. Once the main window appears, Check2 should still be enabled, because the mode table is never looked for. Next, defineFromMenu(chosen) sets the database from the menu. After that, Label1 must show the new path, Command1 must still be disabled, and the env file must hold the rewritten #01 line with the marker still present.

Then I post kMenuX. Both effects are asynchronous, so I poll them with waitFor and kStepMs rather than checking once. Command1 must become enabled, and the env file must lose only the marker line. Clicking Command1 should reach the handoff, and Work.Txt should hold exactly 75 lines. That count proves the run read the newly chosen database and not the missing one.

The other change needed is registering "no-then-define" in the scenario table next to the start-up cases. I keep this as a separate scenario rather than extending "startup-no". That way each test's failures point at one flow, and the existing cases stay unchanged.